The availability ledger's live file sits where routers keep files in memory, so every reboot empties it. The daemon then starts the counters (start time, elapsed, monitored and available seconds) again from zero, and the long-term availability figure is lost exactly when it matters most: after an outage that ended in a reboot. I want an optional copy of the ledger on persistent storage, set by MOD_TOLVIN_AVAILKEEP. It should be written seldom, to spare flash, and must survive a power cut whole. At start the counters should go on from it whenever the live file is missing or older. A stop or reboot should save the latest numbers first.

Today availability_open opens the live file with "r+e" and locks it. If the file is missing, it creates one holding a record of zeros. availability_write formats the four numbers into a small buffer with snprintf and pwrites them over the start of the file. Nothing in the code can recover the counters once the file is gone. On a router the file lives in RAM, so a boot always leaves the daemon on the creation path with zeros.

Simply pointing the live file at flash is the wrong fix. It is rewritten after every monitoring iteration, which would wear the flash. An in-place pwrite cut by power can also leave a torn record. So I keep the live file as it is and add a second copy. availability_write_whole writes the whole record to "path.new", fsyncs it, renames it over the target, and then fsyncs the folder so the rename itself reaches the device. If there is no slash in the path, the folder step is skipped. A leading slash alone means the folder is "/". A short write counts as ENOSPC. On any failure the temporary file is unlinked and the errno is returned. Formatting and parsing should be shared. The live writer moves to format_availability and LEDGER_TEXT_BYTES, and the record struct moves to the ledger header, so both files keep the same format.

Restoring has to choose between two sources. The live file wins when it was not just created and its start_time plus elapsed is at least the copy's. I need a file_created flag set on the creation path, because a fresh zero record must always lose. If the copy is missing, restore says nothing. If it is unreadable, it is reported, and so is a copy that fails to parse or has a start_time that is not positive; neither is used. When the copy is taken, it is written into the live file at once. Either way, keep.written records what the copy holds, so an unchanged record is not rewritten needlessly.

Write timing follows the monotonic clock. availability_keep sets the path and interval, puts the first write one interval away, and resets written and failing when the path changes. availability_keep_due writes only when the interval has passed and the record differs from the last one written. A window closed all day then costs no writes. If the last write failed, it tries again anyway. A failing write is logged once, and the message comes back only after a write succeeds in between. availability_flush updates the record up to now, writes the copy, and pushes the next due time out. It does nothing without an open file or a configured copy, so behaviour without the setting stays as before. availability_close and availability_is_open let a settings reload drop the ledger cleanly.

Elsewhere, main has to hold SIGHUP, SIGTERM and SIGINT so they are taken only between cycles. It calls flush before ending by a signal, and it calls keep and restore between availability_open and availability_begin. The monitor calls keep_due after each update. The reboot path probably needs a flush too, and the reload code needs a look to see how it uses close and is_open.

Tests should cover these cases:
- restore when the live file was just created;
- restore when the live file is older, and refusal when it is equal or newer;
- a damaged copy and a non-positive start_time rejected with one log line, and silence when there is no copy;
- write_whole leaving no ".new" file behind on success or failure;
- keep_due honouring the interval and skipping an unchanged record, but retrying after a failure;
- the failure message logged only once;
- flush writing the freshly updated numbers.